Several read-only requests are missing from the test table of reads that are expected not to touch the configuration store: /1014, /4001 (playback with a channel, session and time range), /4020 (a channel mask with a play time) and /6206 (a port list). Without entries for them, any of these handlers could start writing to or creating the store and nothing would catch it. Each should be exercised with a plausible body.

The READS table pairs each read path with a request body, and the comment above it ends with "before the store", so the test probably sends each read to a daemon with no saved store and checks that it stays that way. Paths such as /1018, /4000, /4002 and /6103 are already listed. /1014, /4001, /4020 and /6206 are not, so their behaviour on an empty store is never checked. Other tests are also becoming tolerant of a store that has no param or user table. That suggests a store is now expected to exist only once something has been saved, which makes it more important that every read path is covered.

I am adding the four paths to the existing table rather than writing separate tests, so they run under the same assertions. Each body should look real enough for the handler to reach its normal read logic instead of failing early on parsing. /4001 gets a channel, sid, start and end times and a play time. /4020 gets eight mask fields and a play time. /6206 gets a one-element port array. /1014 needs no body. The table keeps its grouping by path, and whether each handler really avoids the store is something the run must confirm.